The tests for the Optimize dialog leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing confirms that:

- the expansion row completes operators like the oxide rows;
- Clear Materials empties a row's operator and value fields, not just its name;
- the preferences dialog's controls don't overlap and its captions sit beside the right edits;
- choosing a limit formula disables the glaze options;
- the chosen direction and left pane are restored on opening;
- every page is laid out cleanly;
- a stale remembered formula falls back to the first;
- saving with an empty or tiny scale size behaves sensibly.

I want all of these pinned down.

The optimize dialog tests already cover a lot, but each one stops short of a neighbouring case that can break on its own. Field completion is checked on the oxide rows (silica, calcium) but never on the expansion row. That row probably shares the completion code, but nothing proves it. So I type "g" into ExpansionRow().op1 and expect ">=", the same as an oxide row. Clearing materials is checked only by the name going empty. A clear that forgot the operator or second value would still pass, so I also check MaterialRow(0).op1 and value2.

The preferences dialog gets a screenshot but no geometric checks. OverlappingControls and CaptionFault are already used on the main dialog, so I reuse them here:

- no overlapping controls on the prefs dialog;
- the "Remainders" caption sits by NumberEdit(0);
- "Recipe (input)" sits by NumberEdit(2).

For the load dialog, the test already checks that glaze parameters are disabled when the glaze has none. It never checks what happens when the source switches to a limit formula. A limit formula has no unity option, so kLoadGlazeUnity should be disabled there. After that the test switches back to the current glaze as before.

The opening test restores the right pane from preferences but not the left pane or the maximize/minimize direction. I set m_nOptimizeLeftPane to 2 and restore it afterwards the same way as the right pane, since both are globals. I also set params.m_maximize to 1. I expect DirectionGroup() to have id 1 checked and the cost button to be checked, which I take to be what that left pane shows. The expansion constraint is shown in the row, but a round trip through GatherParams is not tested, so I gather and check that m_value2 is "7.5".

The overlap check currently runs only on the first materials page. I loop over every page up to kOptPageCount and run OverlappingControls on both the page and the whole dialog. The dialog-level check catches pages left visible on top of the one shown.

The limit-formula test covers a stale database index but not a stale formula index. Setting loadFormulaIndex to 9, well past the two formulas, should leave FormulaCombo on the first, "Cone 6 Gloss". Only then does Down move it to "Cone 10 Matte", as the test already expects.

The save test checks only that saving without scaling keeps the amounts. I turn it into a small table of three cases:

- not scaling with "500" typed in keeps the optimizer's total;
- scaling with an empty size still records scaleRecipe as true but keeps the total, since there is nothing to scale to;
- scaling to "0.05" must give a total of 0.05, so a small positive size is not mistaken for empty or zero.

For each case I build a fresh dialog so no state leaks between them. The handler only clicks ScaleBox when its state differs from the wanted one, and it is captured by value. The comparison uses a tolerance of 1e-9 and reports the size on failure. The comment over the test grows to say all this.

If any of these checks fail, the fault is in the dialog code and needs fixing there. I have not yet confirmed that each behaviour already holds, so I will run the suite after writing them.